Several helper namespaces across the program have short, generic names: one for caption text, one per game (memory, shooting gallery, slalom drive), one for the settings file, and one for the mouse pointer. At a call site it is unclear which component owns a helper. The names are hard to search for, and they could clash with other code. Each namespace should be named after the component it serves, and every call site should use the new names. Nothing the player sees, hears or saves should change.

In the memory game the card widgets get their object names from `QStringLiteral("Bezeichnung")` plus `text::plain(number)`. The card count comes from `memory::cardCount`, and the face caption from `memory::faceCaption(digit)`. The end-of-game and stop-game dialogs append `text::CR`. The screen-reader name is built from "Karte " plus `text::plain(number)`. Other files work the same way with `settings::readSettings`, `gallery::tickMs`, `drive::cellTwips` and `kit::pointer::set`.

The trouble is not behaviour but naming. `text`, `memory`, `settings`, `gallery`, `drive` and `pointer` are words that mean many things in a Qt program. Searching the project for `text::` or `memory::` gives noise. A reader of `memory::cardCount` has to look up that it belongs to the memory game and not to some memory utility. `text::plain` also says nothing about its job, which is probably turning numbers into caption strings. Generic namespace names can also clash with a library that uses the same word, so names tied to a component are the safer choice.

I will rename each namespace after what it serves: `captions` for the caption helpers, `memorygame`, `settingsfile`, `shootinggallery`, `slalomdrive`, and `kit::mousepointer`. I also considered adding namespace aliases, or keeping the old names with using-declarations to make the change smaller. I decided against it. Two names for one thing would stay in the code for good and undo the point of the change. A clean rename is mechanical, and the compiler catches any call site that gets missed.

Nothing about the values or logic changes. The object names still start with "Bezeichnung", and the same helper builds the number suffix on both sides. So the `findChild` lookup for the neighbouring card in `keyPressEvent` must still find the widget each card was created with. Creation and lookup both move to `captions::plain`, so they stay in step. The Down-arrow limit `cardCount / 6 - 1`, the 6-column layout loop, and the range check in `card()` keep their exact arithmetic; only the qualifier changes. Dialog texts and titles such as "  Das Spiel ist beendet!" and "M e m o r y" stay the same, as does the line-break constant appended to them.

Beyond this file, I have to rename the namespace declarations themselves, which are probably in small headers and their sources. Then I update every user: the start page (captions, settings file), the font viewer, the shooting gallery (tick interval, hole radius, pointer shape), and slalom drive (cell size, road position, traveller enum). Tests and any other files that qualify these names need the same treatment. I will search for each old qualifier afterwards so that none is left behind in comments or unused code.

Since this is a rename, the build is the first check: any leftover old qualifier fails to compile. The existing tests for the caption helpers, the settings read and write, and the game rules should pass unchanged once their qualifiers are updated. A test worth keeping or adding checks that memory cards are still named "Bezeichnung1" onward. It should also check that arrow-key navigation from one card focuses the neighbouring card, because that path depends on creation and lookup building the same string.